The fuzz sweep checks that the FAT and exFAT recognisers report sound results for arbitrary bytes. It does not yet cover the newer recovery of an earlier, overwritten volume. That recovery works from FAT folder pairs found at other positions and from an exFAT search of folder-like sectors and boot sectors. Extend the sweep so that it also exercises this recovery. The aim is that malformed input can never yield impossible offsets or an impossible inferred geometry.

The sweep currently runs the FAT folder recogniser, aborts if any found folder has a cluster below 2, past the volume, or equal to its parent, and then runs the NTFS and exFAT checks. It never looks at `folders.elsewhere()`, and it never inspects a layout inferred for an earlier volume. So a fuzzed image could make that inference divide by a bogus cluster size or point past the end without anything noticing. For FAT I'll require each elsewhere pair to be 512-aligned, to leave 64 bytes inside `length`, and to have cluster ≥ 2. If `infer_earlier_fat_layout` returns something, its cluster size must be a power of two between 512 and 65536, and cluster 2 must start inside the volume. Bounding the inferred geometry, not just the inputs, is the point. The inference is where arithmetic on untrusted offsets happens.

For exFAT I'll build a separate `ExfatSetRecogniser` over a whole-volume layout with 512-byte sectors, with no heap and the flag that limits it to sectors beginning like a folder. An `ExfatBootRecogniser` runs over the same block. Found sets must be 32-aligned and below `length`. The inferred old layout must have a non-zero cluster size and a heap offset inside the volume. I'm probably right that the existing `heap` from the current exFAT check is what should be passed in. It's worth confirming that constructor flag's meaning and the inference signatures before relying on them.